The test fixture's header only builds on Linux. It pulls in termios and QSerialPort itself, reads device line settings as a raw termios struct, and decides lock-file ownership with an inline path under /var/lock. Tests also call rlimit and signals directly. Because of this the suite cannot build or run on Windows, where serial ports are COM devices that a Windows stage maps to pseudo-terminal pairs. We want the same tests to compile and run on both systems. Anything a system does not support should be skipped or answered sensibly, not stop the build.

Today the header describes Device in Unix terms only. It holds a master file descriptor, and talks() tests just m_master >= 0 and !m_unplugged. Its line() returns a termios, which forces <termios.h> into every file that includes the header. Zem::holdsLock is written inline: it builds a /var/lock/LCK.. path from the device path and compares the PID in that file with ours. The test file adds rlimit calls, raw signals and a QSerialPort "holder" for the "held" case. Every one of these but the QSerialPort holder is POSIX-specific, so the header is the first thing that fails on Windows.

My plan is to keep the header free of platform headers and move what differs into two per-platform sources. The Linux one is device_unix.cpp. The Windows one, device_win.cpp, is still to be written. The termios return type is what forces the includes, so I replace it with settings(), which returns a QString such as "9600 8N1" followed by any flow-control or byte changes. On Linux this is derived from termios, and on Windows from the DCB. The test then compares against one string and stops masking cflag and iflag bits. The other route would be #ifdef blocks inside the header and the tests. I reject it because it spreads platform checks through test logic that should read the same on both systems.

Device gets an opaque void *m_port for the far COM port on Windows. talks() becomes true when either m_master or m_port is set and the device is not unplugged, so one inline body serves both systems. The comment now explains that on Windows the far end is the COM port of a cable mapped to a pseudo-terminal pair. A new extern notSerial stands for /dev/null on Linux and NUL on Windows, and the "not a serial port" row uses it.

On Zem, holdsLock moves out of line, and mayLock() is added because Windows keeps no lock file, so tests that rely on the lock can ask first. hold() returns a unique_ptr<QObject> that holds the port open. It may return null where the system lets a second program open the same port, as under Wine, and the held case then has to cope with that. limitFileSize(bytes) sets the file-size limit and limitFileSize(-1) lifts it again. It returns false where no such limit exists, and the recording test then skips with QSKIP instead of failing. closesOnSignals() and raise() wrap SIGHUP and SIGTERM for the same reason. The includes for csignal, sys/resource.h and QSerialPort move out of the test file and into device_unix.cpp.

The tests should show that the Linux behaviour is unchanged. That means settings() returns exactly "9600 8N1" for the freshly opened port, the "held" and "not a serial port" rows give the same messages, and the file-size case still yields "File too large". Where a system lacks the feature, the tests should skip rather than report success.